The file-locking code on POSIX manages its descriptor by hand. Every early return has to remember to close the descriptor, and the lock object closes it in its own destructor. The journal store and the regular-file opener have the same pattern. This is easy to break: one missed close leaks a descriptor and can leave a lock held. I want these places to use the project's existing owning descriptor type, so that closing happens automatically on every path. Their observable behaviour should not change: same outcomes, same errno-based results.

Today `PosixFileLocker::Lock` opens the path non-blocking, checks with `fstat` that it is a regular file, and retries `flock(LOCK_EX | LOCK_NB)` on EINTR. It closes the raw `int` in two separate failure branches. On success it hands the int to `PosixFileLock`, whose destructor calls `::close`. `posix::Descriptor` already exists to own a descriptor, but it lives in a header about file system and write-ledger matters. I would rather not pull that into the lock code, so I'm moving the class into a small header of its own. Every user then includes just that header.

The class as it stands declares move assignment and deletes the copy constructor. That means it has no move constructor, and passing `std::move(fd)` into `PosixFileLock` would not compile. It needs a move constructor. The journal store and `OpenRegularFile` hand their descriptor on to objects that still take a plain int, so it also needs a `Release` that gives up ownership and returns the int. With that in place, `PosixFileLock` just holds a `Descriptor` and no longer needs an explicit destructor. Each failure path becomes a plain return.

The subtle point is errno. In `Lock`, the `flock` errno must be read into `error` before `fd` goes out of scope, because the destructor's `close` could overwrite it. The existing ordering already does that. In `OpenRegularFile`, errno is likewise read before the return destroys the descriptor. Tests should pin down three things. A second lock on the same file reports kBusy. A directory or FIFO reports kUnlockable. Destroying the returned FileLock releases the lock, so a fresh Lock succeeds. Checking that no descriptors stay open after failed attempts would also be worth doing.